On the home page, when a game has a battery save, the Save row jumps whenever its result line ("Imported into save.srm.", "Cleared. …", a long "Not imported: …" message) appears or changes length. The Import and Clear buttons move out from under the pointer, so a second click aimed where Import was can land on something else. The result line can also break a file name at its dots. The Save row should stay put whatever its result line says, and file names in that line should never be split.

Right now game_cover_height builds a reserve below the cover and shrinks the cover by it. For a battery save it adds 96 and then, if save_told is non-empty, adds that message's wrapped height plus ItemSpacing.y. So every time the result text appears or its line count changes, the cover resizes and everything under it, including Import and Clear, shifts. That is the cause of the jump: the layout depends on the text itself. A long message can also push the window into a scroll bar, which moves the buttons sideways.

Instead I will give the Save row a fixed reserve of 104: the row plus room for two lines of result, kept whether or not a line shows. Then the result line moves nothing, and anything longer scrolls inside its two-line room, which the save panel handles. I could keep measuring and clamp to two lines, but a fixed number is simpler, and a clamp would still move the row when a line appears or grows from one line to two. job_error and identity_message keep their measured reserves. This file's local wrapped_height duplicates one in the setup page. I will drop both and use a shared text_wrapped_height from a new wrapped_text header. Wrapping that breaks only at spaces, text_wrapped_at_spaces, fixes the dot splitting. The setup page switches to it as well.

The CoverReserve case for battery save becomes 198 + 104. A new test should draw the home page at the first window size and set one-, two- and eight-line results. It should check that Import and Clear keep the same position and that no scroll bar appears. A save panel test should sweep widths and check that every warn-coloured run is whole words.